The single-product search dialog does not show the real product-attribute selector. It has an empty placeholder in the "คุณสมบัติสินค้า" group box and filters through its own attribute helper, so its range filtering can differ from the other product and customer search screens. Please give it the same attribute frame and attribute-range filtering the multi-select product search uses. The "show last search" check and the Enter/Escape handling in the result list should also behave the same as in the sibling search dialogs, so users get consistent results and keys everywhere.

Today TF_SearchProduct builds an empty AttrFrameHost widget inside GroupBox1 and keeps a separate ProdAttr helper. FormShow closes it and reopens it with "P". BtSearchClick asks ProdAttr.Current() for a list of TSqlCondition, appends each one as "AND (...)" and then binds every parameter by hand. The user never sees a real attribute grid here. The filtering logic is private to this dialog, while the customer search already builds its attribute filters from lookups/AttrRange.h. That split is the problem. Two code paths answer the same question, "which products match these attribute ranges", and only one of them is shared.

I will put a TFaSelectProdAttr frame named FaSelectProdAttr1 in the group box, in place of the host widget. In FormShow I will close and reopen its QProdAttrGroup. In the search I will build the condition with AttrRangeCondition(AttrRangesOf(group), "ProductAttribute", "Product", "P.Id"). I append its Sql only when it is not empty and let BindTo set the parameters on Query1. The other way would be to keep ProdAttr and just mount a frame in the host. But then the dialog keeps its own SQL shape and parameter names, which is what I want to remove. Using the same helpers as the other searches keeps the clauses and bindings identical.

One thing needs a check. The multi-select dialog sets GetType on QProdAttrGroup before it opens it, while here I only call Open(). The old code explicitly asked for "P". I need to confirm what GetType holds when the frame's query opens without that parameter being set, so this dialog still lists goods attributes and not some other type.

The grid enter and exit hooks matter too. The existing FaSelectProdAttr1DgSelectProdAttrEnter and Exit turn KeyPreview off and on, so Enter moves between cells instead of starting a search. I will wire them through the frame's OnGridEnter and OnGridExit callbacks. Setting those callbacks probably takes over the frame's own handling, so each handler should also pass the Sender on to the frame's DgSelectProdAttrEnter or DgSelectProdAttrExit. Otherwise the frame's own setup on enter and exit would be skipped.

Two smaller cleanups bring this dialog in line with its siblings. The "show last search" test reads QConfig's ShowLastSearch column directly. The barcode, customer and multi-select searches are moving to DM->ShowLastSearch(), so this one should too. FormKeyDown has its own Enter/Escape logic: Enter in ListData chooses, Enter elsewhere searches, and Escape cancels with mrCancel. That moves to ChooseOrSearchOnEnter from lookups/ListKeys.h. This dialog's choose step is BtOKClick rather than a plain done(mrOk), so I pass it as the extra callback. I still need to confirm that the shared helper clears Key and handles Escape the same way the current code does.

A test should cover a few cases. With no attribute ranges filled in, the SQL gets no extra clause and the results match a plain code and name search. With one range, only products whose ProductAttribute rows fall inside it are returned, and the bound parameters come out right. Enter in the attribute grid moves between cells and does not search. Enter in the result list picks the row, Enter in the name field searches, and Escape cancels. The last-search text should appear only when the config option is on.